The chat colour table lives on the main window class, so every test that checks a nickname's or tip's colour has to reach for CMainFrame::ChatColor. That ties list and dialog tests to the whole main frame even when they only care about which palette entry a run gets. The palette should be reachable on its own. Tests should check colours without depending on the main window.

Right now the room-list test compares the colour of three of its four runs against CMainFrame::ChatColor(n). The room name "Amitié (" takes entry 0, the count "12" takes entry 2, and the description "Bienvenue" takes entry 1. The sibling tests for the connection dialog, the connected-users window, the member list and the private dialogue do the same. Because of that they all pull in the main frame just to ask about the palette. The palette is really a resource-level table, so I'm moving it to its own class in res/ChatPalette.h. Every comparison then names CChatPalette::ChatColor with the same index.

In this file the edit is mechanical. I include the new header and swap the three qualifiers. The run lengths, texts and indices stay exactly as they are, so the test still checks which entry each run uses. The other tests get the same substitution. The connected-users test can then drop the real application for a lighter fake main window, since nothing there still needs CMainFrame. Any production callers of CMainFrame::ChatColor probably need the same redirect, which still needs a look. The existing assertions are not enough to show the indices still map to the same colours.